When the build service sends a build-trigger or build-status answer the client cannot decode, the error message quotes the field path. That path includes keys taken from the service's own JSON. If one of those keys holds control characters, such as escape sequences or line breaks, they can reach the user's terminal as raw bytes. Other service texts are already shown with their control characters made visible. Decode errors from build-trigger should follow the same rule, so that a hostile or broken service cannot change the terminal or forge extra output lines.

Build-trigger already shows the service's texts with their controls visible, and a nearby test checks that. The decode path is different. When decoding the trigger answer or the status poll fails, the decoder's message names the failing field, for example "_links.<key>" or "Metadata.<key>". That message is probably wrapped into "Error while triggerring a build from API: …" or "Failed to fetch build processing status: …" and printed as it stands, so a key the service controls reaches stderr unescaped. The same gap exists elsewhere: specs retrieval in run, signing in preflight, and the profile status. Those should be covered by the same fix, with tests of their own.

I would rather escape the key segments where the decode error is rendered than sanitise the whole printed line. The message's own trailing newline has to stay, and only the service-supplied part of the path is untrusted. The known prefixes ("_links.", "Metadata.") and the ".href" suffix should stay as they are, and the exit code stays 74. I need to check how other service texts are escaped today and reuse that same escaping, so the rendering matches, including the \u form for C1 characters.

The test reuses the shared hostile key and its shown form from the testing helpers. It covers three answers. A trigger answer whose _links map holds a number fails against type map. A trigger answer whose metadata holds a number fails against type string. A trigger answer that starts fine is followed by a poll whose link href is a number. For each one it checks exit code 74, the exact escaped message, and that the combined output is fully printable.